When a recording finishes but the final rename into its folder is refused, for example because the folder became read-only during the run, the whole take is deleted. The finished recording should stay on disk, and the error should say where it is.

Right now WavWriter::CloseFile runs sf_close and then m_Output.Commit(&reason). On a failed close or rename, Replacement::Commit calls Discard, which unlinks the temporary. So a take that closed cleanly and failed only at std::rename is thrown away, and m_Error just reports "cannot write". The temporary is whole at that point, so deleting it loses data for a reason unrelated to its contents. I want Commit to take an optional kept out-parameter. It is used only when close succeeded, the rename failed and lstat still finds the temporary. Then Commit takes the file off the tracking list through a shared Forget helper, so neither RemoveTemporaries nor the destructor unlinks it. Defaulting kept to nullptr leaves other callers as they are.

In CloseFile, when kept comes back set, I add "the take is kept in" plus the path to the reason. This goes on top of any earlier m_Error, joined with "; ", instead of being dropped when an error already exists. A failed sf_close or a failed close(2) in Commit still removes the file. Tests should make the folder read-only before closing. They should then check that the temporary survives RemoveTemporaries, that the message names it, and that a close failure still removes it.